The breakdown test's random jobs take time to run and duplicate the jobs the skip-ahead differential test already generates. The check that every counted tick is booked to exactly one activity and one pen should run on that differential's random jobs, so coverage stays while the suite runs faster.

Right now the breakdown test builds its own random jobs from 30 seeds. For each job it asks for an explanation and checks that the per-activity and per-pen tick sums come to the job's ticks. The skip-ahead differential test already runs Estimate on many random jobs, with skip-ahead on and off, and compares fingerprints. I want to check the sums there, on the skip-ahead result, because that is where booking whole runs at once is most likely to go wrong. So when with.explanation is present, I sum breakdown.ticks and breakdown.penTicks and compare both against with.ticks as a pair. Using EXPECT rather than ASSERT keeps the loop going, and the seed in the message pins down any failure.

After that, the breakdown test keeps only the example jobs, and its random generator and the include for random can go. The other slow tests are being trimmed alongside. Those are the FloorSum table, the edge-value grid and the every-octant skip-ahead case. The explanation is optional, so its absence is not a failure. I should probably still check that the differential's options actually request an explanation; if they don't, this check never runs.